Feed parsing goes through the Windows COM SAX reader. Each update pays to start COM and copy the whole document into a safe array. Every name and text is turned into UTF-16 and then converted back to narrow text. A document longer than LONG_MAX is dropped without a word, and a malformed document stops at its error with no record of where. Parsing should use the project's own platform XML reader, which works in UTF-8 throughout. The current behaviour must hold: items before a parse error still count, and a status line still appears when no reader can be made. A malformed document should also leave a trace naming its line and column.

Today `ParseFeed` calls `CoInitialize` and creates the SAX reader with `CoCreateInstance` under in-process server, in-process handler and local server contexts. If that fails, it shows the HRESULT through `ShowStatus`. Otherwise it allocates a `FeedContentHandler`, and `ReadDocument` copies the whole document into a `VT_UI1` safe array, wraps it in a VARIANT and calls `parse`. The parse result is thrown away. A document longer than `LONG_MAX` makes `ReadDocument` return before parsing anything. The reader is released before the handler is deleted because it holds the handler. `CoUninitialize` always runs.

The real cost is that round trip through UTF-16. The reader hands `WCHAR` names and text to the handler, and the handler narrows them again. That is why `FeedNameMatches` compares `WCHAR` strings and why a `ConvertFeedText` step exists at all. On top of that, a malformed feed tells nobody anything.

My plan is to open a reader from the platform XML layer with `OpenXmlReader`, which hands back a failure code. `ReadXml` then pulls the document from a small `MemorySource`. That source gives out pieces of the in-memory bytes on each `Read` call. I prefer a pulling source to one bulk hand-off in a single buffer. It avoids the safe array and drops the `LONG_MAX` cap entirely. `Read` answers a `long`, so the cast from `size_t` relies on the reader asking for modest pieces. I still need to check the buffer size the reader passes. I call `handler->StartDocument()` myself before reading, probably because nothing in the new reader does it the way the SAX start-document callback did. The handler is now deleted before `CloseXmlReader`, since nothing else holds it.

On edge cases, a null document still returns -1. When no reader opens, the status line prints the `unsigned long` failure with `%08lX` and `ParseFeed` returns 0. If the handler allocation fails, the reader is still closed. When `ReadXml` reports `XmlOutcome::kMalformed`, I `Trace` the folder, line, column and message, and I keep whatever items were already delivered. An empty document gives `Read` nothing on its first call. Folders with a null id print as an empty string, as before.

Other code moves with this. The handler side has to take UTF-8 with explicit lengths, not terminated wide strings. `AppendEscaped` gains a length parameter and cuts plain text only between UTF-8 characters through `AppendUtf8`, while still placing entities whole or not at all. `FeedNameMatches` takes `const char*` and `size_t` counts, and any byte above 0x7F fails the match. The benchmark's `SaxReaderAlone` becomes `XmlReaderAlone`: it uses a no-op handler and a byte source so it measures the reader's own cost over bare expat. The conversion test goes away, and the tests include `platform/codepage.h`.

The tests should pin several things down. `FeedNameMatches` should fold only ASCII letters in narrow names and reject a null name. `AppendEscaped` should stop at the given length rather than at a terminator, never split an entity, and never split a multibyte character. `ParseFeed` should deliver items that come before a malformed spot, return -1 for null input, and handle a document longer than one `Read` piece so that text spanning a piece boundary arrives intact.